The parser rejects declarations of a pointer or reference to an array, such as "int (*fp)[10];", "static const char* (*names)[2] = 0;" or "int (&cells)[4] = grid;". The statement is reported as unparseable, with an error that a "(" was expected for a pointer-to-function. These are ordinary variable declarations and should parse as data declarations, with the whole parenthesized declarator kept as the name.

Today "int (*fp)[10];" takes the pointer-to-function path. The function-pointer reader wants a parameter list after the ")", finds "[", and reports "Expected "(" as part of pointer-to-function declaration. Got: [" at 1:10. The statement as a whole then fails with "The statement cannot be parsed." The real problem is the classification. Parentheses holding a "*" or "&" and followed by a "[" bound are part of a declarator, not parameters. So in the declarator decision (callBelongsToDeclarator) I want a check that, just after the "(", sees a "*" or "&" and, past the matching ")", sees a "[". It goes next to wrapsInitializedName and callGivesDeclaredType, and the comment there then speaks of three shapes instead of two. The function-pointer reader itself stays strict. It is right to refuse this input; it should simply stop receiving it.

parseDataDeclHead also has to place the name correctly. When the token before the name is "*" or "&" and the one before that is "(", the name start moves back two tokens, so the Id becomes "( * fp ) [ 10 ]". The old expectation in this file's table becomes a Data node with Type "int" and that Id, and no diagnostics. I also keep a direct test calling parseFunctionPtrDecl on the same tokens. It pins down that the reader still returns false with the 1:10 message, so that this refusal stays deliberate. Data-declaration tests should cover the const char* pointer case with an initializer and the reference case.